Several source files each carry their own private copy of small helpers that read and write fixed-width integers in a set byte order. In this file, String's record serialization has its own little-endian 32-bit put and get helpers, and the same code appears word for word in the timestamp code. Other places hand-roll big-endian reads and little-endian appends. The copies should go, and every caller should use one shared implementation of byte-order reading and writing, so the encoding is defined once and cannot drift apart. The bytes written and read must not change.

Right now this file has two functions in an anonymous namespace: put_le32, which writes a 32-bit value as four bytes, least significant first, and get_le32, which rebuilds the value from four bytes. String::serialize uses them to write a 12-byte record header of length, code page and encoding, followed by the text. String::deserialize reads those three fields back before it checks the length against the bytes that remain. The timestamp code holds identical copies. The Palm database code and the BMP writer have their own big-endian and append-style variants, and a test has a hand-written big-endian reader. That much duplication is the need.

I want one shared byte_order header in core that offers the little- and big-endian 16- and 32-bit getters and putters plus the vector-append forms. Each caller then calls it with the namespace prefix, except the BMP writer, which brings append_le16 and append_le32 in with using-declarations. Here that means including core/byte_order.h, deleting the local pair, and qualifying the six call sites as byte_order::put_le32 and byte_order::get_le32. I keep record_header and the anonymous namespace, since record_header is still used. I could leave each file's helpers private, but that is exactly the drift I want to remove. Inlining the shifts would make it worse.

The shared get_le32 and put_le32 must give exactly the same bytes as the code they replace. Otherwise strings saved before the change stop loading. The casts of code_page_ and encoding_ to uint32_t stay the same, and so does the cast back to int32_t, so negative code pages still round-trip. A test should serialize a String with a known length, code page and encoding, check the exact 12 header bytes, and deserialize them back. It should also check that a buffer shorter than the header still fails the same way as before.